The format reader tests have grown to re-check behaviour that belongs elsewhere, such as a numeric metadata column being guessed as data until the user moves the first data column. The reader tests should be trimmed back to what each reader itself decides, so that each behaviour has one clear home.

Besides the pan-genome table, the delimited reader test covers two things about metadata columns. It checks that text metadata columns like Population and Site are guessed away, leaving only the data columns. It also checks that a numeric Year column is read as quantitative data, and that setting `DelimitedOptions::firstDataColumn` to 2 skips it. The second check is about a user override on top of the guess, not about how the reader parses a table. The same trimming is happening in the other reader tests: the `ReadData` entry test, the oversized PHYLIP header, the reverse kind hints, and the negative further-data-set case. One remaining comment there points wrong-kind reading to the tool's ReadErrors test.

So I drop the Year block and keep the guessed metadata case and the pan-genome table as they are. The risk is losing the only check of `firstDataColumn`. Before I remove it, I still need to confirm that the override, and the numeric-column guess it corrects, are tested at the tool level, probably alongside those ReadErrors cases. If they are not, that test has to gain them.